The config tests for the address book, the layout and the settings each repeat the same fixture. Each one holds a temp directory, saves the program context, points the context at that directory, restores the context afterwards, and reads or writes its ini file through long test::-qualified helpers. The copies drift and bury what each test checks. I want these tests to share one fixture for "a data directory with one named ini file". Expected file contents should be written as plain text with "\n" line endings, so the assertions read as the file they describe.

The address book test today declares its own address_book_test fixture derived from ::testing::Test. It holds a test::temp_dir, keeps a copy of context() in saved, and calls set_context with dir.cp() in all four slots. Its destructor puts saved back. It lives in namespace qm and pulls in read_bytes and sj with using-declarations. Every check on the file spells out dir / "address.ini", and the first compares read_bytes against a literal full of "\r\n". The layout and settings tests carry almost the same class, each with its own file member and, in settings, its own given() helper. The problem is duplication and noise, not wrong behaviour.

I will fold the shared part into a base fixture, data_directory_test, in a header, config_test.h, next to these tests. It is built from the ini file's relative name. It owns the temp dir, the saved context and the restore, and a file member. It also provides given(text) to write the file, contents() to read it, and crlf() to turn "\n" into "\r\n". I move the three test files into namespace qm::test, so exists, sj, write_bytes and recording_reporter need no qualifying and the using-lists go. An alternative is to keep each fixture and only add helpers. That would leave the context save and restore copied three times, and that is the part most likely to go wrong quietly. Settings still needs its own context, with "data/" apart from "bin/". Its constructor can call set_context again after the base has run. The base destructor still restores the saved context, so the override stays safe.

In the address book fixture, mailbox is initialised from dir.cp("mailbox/"). Once dir lives in the base class, it is built before any derived member, so declaring mailbox after the helpers is fine. I keep given_account and auto_cc as they are. The file-name checks become contents() and exists(file). The group.ini check stays as exists(dir / "group.ini"), because that file is not the fixture's file.

One edge case needs care. In the repeated-section test, the old text wrote "\r\n" explicitly. given() should write exactly what it is handed, so I have to decide whether those cases still need CRLF. The one-pass reader is expected to handle the content, not the line ending. The new test passes "\n" text through given() without crlf, so the read path still has to handle bare "\n" lines. If the reader turns out to depend on "\r", that case needs crlf() wrapped around it. I should confirm this when the test runs.

In the layout and settings tests I also drop the "by_keys.ini" comparison, which built a reference file key by key with profile_write_string. In its place goes the literal expected text run through sj and crlf. That pins the exact bytes, with order, sections and Shift-JIS values, instead of relying on profile_write_string being right. Places that compare against a literal already in CRLF can keep that literal, for example the layout check after write_bytes. Searches for a substring use contains().

The tests should still pin what they pinned before. That means lookup by name and by address, the sorted sections after adding entries, the first-of-duplicates behaviour, and that a failed rename leaves the file byte-identical. It also means deleting the last entries removes address.ini, deleting the last groups removes group.ini, and the dialog messages. The fixture itself needs a check too: the context must be restored after each test, or later suites would write into a deleted directory.